The year-files read-through benchmark uses its own copy of the logic that spreads file reading across cores. The library's reading code uses a separate version. The two can drift apart, and they already differ: the benchmark starts a thread per core even when there are fewer files than cores. The benchmark should measure the same parallel reading the library does, so its numbers reflect real behaviour and the logic exists in one place only.

In the library source, `sideBySide` runs `work(n)` for each n below `count`. It uses one fewer helper thread than the smaller of `count` and the core count, with at least one core assumed. The calling thread also takes work from a shared atomic counter. It sits among the file-local helpers above `Stamp`, probably in an anonymous namespace, so other code cannot reach it. The benchmark `BM_YearFilesReadThrough` rebuilds the same pattern by hand with `next`, a `work` lambda and a vector of threads. Its version always starts `hardware_concurrency() - 1` helpers, however many files there are. I want one implementation that both use, so I'll make `sideBySide` part of the `records` interface instead of copying the fix into the benchmark.

I'll move the definition out of the file-local section to sit after `yearFiles`. I'll declare it in the header with the comment that explains why it is used, and add `<functional>` there for `std::function`. The benchmark then passes a per-index lambda that opens the `RecordFile`, scans it, bumps `seen` and closes it. It no longer needs `<thread>`, but it still uses `std::atomic` for `seen`. For edge cases: a `count` of zero gives zero helpers and the caller's loop exits at once. A `count` of one runs on the calling thread only. A test should check that every index below `count` is visited exactly once, for zero, one and more items than cores. It should also check that the benchmark's record total matches a single-threaded scan.